If a long text is still loading into the text box in slices and is then replaced by a short text, edits made afterwards cannot be undone. Undo should work normally once the short text is in place, and the box should no longer report itself as loading.

While a long text arrives in slices, undo/redo is probably switched off on the document and only switched back on once the last slice lands. When SetText gets a short text, it takes the non-sliced path. There it clears m_pendingDisplay, resets m_pendingFrom to 0 and stops m_loadTimer. So the unfinished load is abandoned, but nothing turns undo back on. Undo stays disabled until some later long load happens to complete, and an insertion into the short text can't be undone.

The simplest fix is to call setUndoRedoEnabled(true) in that same cancel branch, right after the timer stops. The branch is the spot that abandons a load, so the reset belongs there. I'd rather not hunt down every caller. A short text set with no load in progress just re-enables something already on, which is harmless.

For the test, I'll extend the existing slicing test. It sets the long text again, asserts IsLoading(), replaces it with "short", appends "!", and calls undo. Then it expects the text to be exactly "short" and IsLoading() to be false.